A shader whose uniform float parameter has a default that is not a plain number, such as 2*3-1, radians(45) or an expression that is not constant at all, breaks when the program's parameters are set. It fails with "Key not found", though colors and points in the same situation already fall back to 0 with a warning. Constant arithmetic defaults should be computed. Floats whose defaults are not constant should behave like colors do: start at 0 with a single warning, so these shaders still load and run.

Today the constructor gives each uniform formal the value of a constant default. A color, point, vector or normal whose default is not constant starts with no value, is warned about once per file and parameter, and uploads as 0 0 0. Floats get no such treatment. When SetCgParameters reads a float with no value, it raises "Key not found (<name>)". So any float default that ConstantDefault cannot read, even plain arithmetic of numbers, makes the upload fail.

I plan two fixes. First, ConstantDefault should compute defaults built from number constants with unary minus, + - * /, radians and degrees, both at the top level and inside color or point calls. The math runs in double, each value is rounded once to float, and the result is written as "%.9g" writes it. A division by zero or a result that is not finite stays non-constant. Second, float joins the color, point, vector and normal group. I want that group named once in a shared predicate next to ConstantDefault, not spelled out again at each site, so the constructor and the upload cannot disagree about it. A float whose default is not constant then uploads 0 and is warned once. A float with no default and no value should still raise "Key not found", so the header comments need to spell out that difference.

Tests should check that "2*3-1" gives "5" and "- 0.0" gives "-0", that division by zero is not treated as a constant, that a non-constant float default uploads 0 and warns only once, and that a float with neither default nor value still raises.